The saved-data loader depends on the whole application state object, even though it only needs the program settings, the live data, the logging state and the port identities. That couples logging to everything else and makes the loader hard to build or test on its own. It should depend only on the state it actually uses.

SavedDataLoader holds an AppState& and reaches into it for several things. It uses ModelName, FieldSeparator and CrLf for the file filter, the parser and the error text. It uses Live, BufferSize and Axes when a loaded log replaces the live data. It uses PortIdent and AppState::blankIdent() to reset ports 1 to 4. DataLogger is being moved the same way, so I want both to take one shared bundle, LoggingParts, from logging/LoggingState.h. That bundle exposes program, live, link and log pieces. Each class copies it into st_. A copy can only behave like the old reference if the members are references, which probably means they are. I need to confirm that in LoggingState.h, or writes to BufferSize and PortIdent would go nowhere.

Handing over the four separate state objects would also work, but it lengthens both constructors with the same arguments. blankIdent moves to LinkState. Whoever constructs these classes has to build a LoggingParts, so those call sites still need a look. A test should load a valid CSV and check that the loader's writes reach the underlying state: BufferSize becomes LoadedBufferSize, the axes are cleared, ports get blank identities, and the Live flags are set. It should also load a non-log file and check that the state is left untouched.